Today, when an unattended scheduled run of ostrun hits an error, the error box stays up and the run marker stays held until someone closes it. That can be hours, and every scheduled run in that time is turned away as "already running". The run should be finished and its marker released before any error box appears. The exit status should also say whether the run packed an archive when it had files to pack.

Right now RunOnce takes a KernelHandle from WinMain. WinMain declares that handle before the try block, so the marker lives until the process ends. That includes the time the catch handlers' MessageBoxA is on screen. The header comment chose this on purpose: the run counted as under way until the box closed. The cost is that a box nobody closes turns away the next scheduled runs. I want the marker owned inside the run itself, which is probably what the shared RunBackup from BackupRun.h does. Then RunOnce only needs appDir, and errors pass out after the run is over. WinMain then shows the box and falls through to a single return 1.

I'm splitting RunOnce into ReadRunnerInput and ExitStatus so each part can be tested. ReadRunnerInput fills a TRunInput with no dialog, no questions and no shell error boxes, and returns false when ostra.ini is missing. ExitStatus returns 1 only when there were files to pack but no complete archive was made. It returns 0 when there was nothing to do, and 0 when another run was under way. Tests should pin down that the marker exists during the stages and is gone afterwards, and that a damaged archive keeps the base folder and fails the run.